On a station PC where several accounts share one settings folder that an administrator made for all of them (mode 1777), one account's settings file leaks into every other account's station. Each account should read only a settings file that it or the administrator owns, and links should not be followed. That way nothing another user leaves in the shared folder can redirect a station.

The Linux platform factory builds each platform service: the pointer, special folders, top windows and the rest. The station client takes them as references in its services bundle. CargarServidor now checks who owns the settings file and refuses to follow a link. It gets those checks through a files service passed in beside the folders. So the factory needs a matching maker, makeTrustedFiles, declared in the platform header and returning the Linux implementation, NoFollowFiles. I follow the pattern of makeSpecialFolders and don't build the object inside the client. That keeps the check swappable in tests and consistent with the other services. main then builds one and passes it into the bundle, between folders and windows to match the member order.

The test to write runs the real client as two user ids against a shared 1777 folder. It should pin down that each account writes its own settings beside its own days. A file left by the other account must not change where the second one points.